The document merge, bundle import and bundle export commands each wrap unexpected non-application failures in their own "task failed" message. Those failures should be reported the same way as in every other command. Format strings should be checked when the code is built, not only when a message is produced.

Right now `kb_merge_apply` calls `apply_document_merge` inside a try block. It lets `AppError` through unchanged and rewraps any other `std::exception` as `AppError::other` with the `MERGE_TASK_FAILED` text. The import and export commands carry the same boilerplate with their own texts. That is three hand-written copies of one policy. I want to drop them, so `kb_merge_apply` just passes `core::app_data_dir()` and the args straight through. The risk is that a raw `std::exception` now leaves the command. I still need to confirm that the command dispatch turns non-`AppError` exceptions into a readable error for the caller. If it does not, the message gets worse. `MERGE_TASK_FAILED` loses its only use here, so I remove it. I should grep for any other users, and do the same check for the import and export texts.

Separately, the `FOREIGN_FILE_KEPT` warning passes its `constexpr` string_view through `fmt::runtime`. That skips fmt's compile-time check of placeholders against `doc_id` and `file_path`. Passing the constant directly lets a mismatch fail the build, and the logged text stays the same. Tests should pin three things: a merge failure that is an `AppError` keeps its exact message, a library exception still reaches the caller as an error, and the foreign-file warning still logs the id and path.